Several tests fit a book at a fixed character width and each spells out the same setup by hand: a one-pixel-per-character measurer, a wrap with bounds and tab stops, a silent progress host, and fit options that keep line breaks. That copy-pasted setup obscures what each test is about and drifts easily. Tests should get this standard fixed-width fit in one short step.

The justify test for paragraph lines builds a FixedWidthMeasurer at 1.0, a ParaWrap set to 20 wide with tab stops of 32, an anonymous FitHost whose showProgress does nothing, and FitOptions with removeLineBreaks false, then calls FitLines. The editor-session, find-text and Gutenberg-frame tests repeat that setup at widths 10 and 80. I'll pull it into a small shared test helper, test::FixedFit in core/reader/fixed_fit.h. It takes a width, owns the measurer, wrap, host and options, and offers fit(book). I considered a gtest fixture base class, but these tests live in different suites and only want a value they can make on the spot, so a plain struct is simpler.

Some of the old setups pass 100 as the wrap's second bound and others pass 0. I need to check that a single default changes no line counts. The helper should expose options, because the Gutenberg test toggles skipGutenbergFrame and fits again. It should also expose wrap, because the find-text test hands it to BookSearchLines. No assertion should change: the justify test still expects seven display lines and the same continue flags.